Headers are included by bare file name such as "built_in_synth.h" or "wait_until.h", so nothing shows which part of the tree a header belongs to. That only works because the build lists every directory as a search path. Includes should name their location, as in "app/…", "core/…", "core/synth/…" and "tests/support/…", so readers and the build can tell app, core and test-support code apart.

This test, about synth modules the loader can't take safely (truncated files, a FIFO in place of the module), pulls in built_in_synth.h, chained_output.h, module_file.h, synth_port.h, program.h, synth_availability.h and wait_until.h by bare name. A bare name resolves only when its header's directory is on the include path. That hides which layer a file belongs to and lets two headers with the same name in different directories collide. I'm writing each include relative to the source root instead: app/ for built_in_synth, module_file and program; core/ for chained_output and synth_port; core/synth/ for synth_availability; tests/support/ for wait_until. A shorter path list can't tell these apart, so I'm not using one.

The same rewrite has to go through every source, test and benchmark, headers included, because a header left on bare includes breaks once the per-directory search paths go. The build configuration probably needs a single root include path, and I still need to check that. The test's own assertions and behavior stay as they are. It passes if everything compiles with only the root path and the existing tests still pass.